Bulk inserts that send one array parameter per column currently unnest those arrays in the FROM clause. The comment planned for this path says that PostgreSQL then builds the whole unnested table before inserting, which wastes work on large batches. The arrays should instead be expanded together, row by row, with the same rows and values reaching the table.

When column_arrays_ is set, BatchInsertWriter builds "INSERT INTO t (cols) SELECT * FROM unnest(?::type[], ...)". Each marker is a text array literal that holds one column's values for every row, so ColumnArrayInsert serves any row count. The multi-argument unnest in FROM is a function scan, and it produces its complete result as a table before the insert consumes it. That cost grows with the batch. If I put one unnest(?::type[]) per column in the select list, PostgreSQL advances the set-returning functions in step, so the rows stream straight into the insert. The row-by-row VALUES path stays unchanged, and so does the column list. I also need to update the comment above ColumnArrayInsert.

The edge cases depend on the arrays all having the same length. They do, because each one carries every row. Empty arrays should still yield zero rows. NULL elements and the type casts behave as before, since each array keeps its own cast. A test against the PostgreSQL destination should insert a sizable batch through the array path and check the row count, the values, and NULLs per column. Naming the destination in parameterized test output makes such failures easier to read.